Tests can't ask which file the resource script gives a bitmap id, so checking that a screen uses the right picture means copying file names from the script into the tests by hand. Tests that drive the window procedure directly also always start with the normal show command, so a minimized or hidden start can only be tested through the full message loop. Both gaps should be closed.

Today StartFreshProcess reads every BITMAP line of the resource script and tells LoadImageA the width and height of each bitmap whose file header it can read, skipping the rest. The file name matched on that line is then dropped, so tests have only the numeric id. I will keep each id's file name in a table while registering, and add a declared lookup from id to file name. The script stays the one source, and tests hardcoding names would drift whenever the script changes. The header comment now says only that the script's bitmaps are set up, since it no longer only feeds LoadImageA. One open point is what the lookup gives for an id the script never names. Probably an empty string, but that needs a look. While registering I will resolve the symbolic name through resource.h in one place rather than a separate helper.

StartUpWithoutLoop takes no argument, so the start-up it copies always uses SW_SHOWNORMAL. RunProgram already takes a showCommand, so I give StartUpWithoutLoop the same parameter with the same default, which leaves existing callers unchanged. ClickLetter's comment loses "dispatched at once", which probably means it no longer sends the click right away; its implementation still needs checking against that. Tests should check that the lookup returns the script's file name for a known id, and that a minimized show command leaves the main window's own visibility flag as expected.